The trackball interactor style calls RenderWindow members directly for every window key: captures, mesh exports, id display, normal map, orientation and edge width. That ties the style to RenderWindow's full definition. The keys should act on the window through a narrow, replaceable set of operations, so the style can be built and tested without the real window.

Today the style stores a bare RenderWindow pointer. OnChar handles window keys whenever that pointer is non-null. HandleFileKey, HandleDisplayKey and ChangeEdgesWidth then call GetInput, Capture, GetvtkRenderWindow, SwitchDisplayIds, EnableNormalMap, SwitchOrientation, GetEdgesActor and Render on it. This is why the style's source includes RenderWindow.h. I could have kept the pointer and just forward-declared the class, but the calls would still need the full type. So I route each call through an abstract actions object that takes the window as an argument.

SetRenderWindow will take both the window and the actions, neither owned. The header gains a forward declaration and an Actions member. OnChar must require both to be non-null before it treats a key as a window key; otherwise every key stays a toolkit key. RenderWindow supplies a file-local implementation and passes it in. The destructor clears both with nullptr. A test should check that a fake actions object receives Capture, Render and the other calls for the right keys, and that with a null window or null actions no call is made.